The forward-sweep tests check each named path against the reference, but several promises of the sweep are never exercised. Nothing shows that the result ignores whatever the output buffer holds at entry, even though that buffer doubles as scratch. Nothing shows that ties, clipped zeros and signed zeros come out the same in every column of a tile, or that a NaN in M reaches every column, including a last, partly filled group. The public entry points that pick the fastest path are also never compared bit for bit with the reference. These gaps should be closed so regressions in the vector paths get caught.

The parameterized ForwardSweep suite already runs each test once per named path through INSTANTIATE_FOR_EVERY_PATH and compares results with referenceSweep using sameBits. There is also a test that a NaN stays in its column within a tile, and ForwardSweepEntryPoints.UseTheirOwnRule checks that each entry point applies its own rule on a one-by-one problem. What is missing are checks of properties the vector code could break without those tests noticing.

The first is that X is both the output and the scratch space, and partial sums wait in it during the sweep. If a path ever reads a slot of X before writing it, a stale value leaks into the result. With freshly zeroed buffers that leak is invisible. So I fill X with NaN, 1e300 and -inf before calling hardThresholdSweepOn, and require the same bits as the reference. I use two shapes, 37 by 29 and 600 by 7, so that both a wide and a tall problem are covered. I make M diagonally dominant by putting n plus a uniform value on the diagonal, which keeps the numbers tame, and a threshold of 0.0 keeps the comparison simple.

The second is that the rules run lane by lane across columns. A mistake in one lane, or in the tail handling, shows up only if every column holds the same edge case. With n of 9, m of 30 and a diagonal of 2, a right-hand side of -2 gives q = 1 and p = 2 in every cell. A lambda of 1.0 is then an exact tie and must give 0.0 everywhere, while 0.99 must keep 1.0. For the clipping rule, a zero right-hand side must give -0.0 in every cell and a right-hand side of 2.0 must clip to +0.0. Because sameBits compares bits, -0.0 and +0.0 are distinct here, which is the point.

The third is that a NaN in a position of M that is actually read spreads to the rows that depend on it, in every column, including the last, partly filled group. I put NaN at M[7 + 3n] in a 10 by 27 problem and run the clipping rule. Rows 7 and up must be NaN and rows below 7 must not, in every column, so the check is std::isnan(X[j + i*n]) == (j >= 7). That check needs <cmath>, and the shapes loop in the first test needs std::pair from <utility>.

Last, hardThresholdSweep and nonNegativeSweep dispatch to whichever path is fastest on the machine. The parameterized tests cover the named paths, but not the dispatch itself. So a plain TEST in ForwardSweepEntryPoints runs both on a 45 by 33 problem with lambda 0.25, reusing the same X buffer for both, and compares each result with referenceSweep for its rule. This sits after the instantiation, because it does not depend on path(). The greedy update tests probably get the same treatment, with a matching dispatched-entry-point test.

No production code should need to change for these tests. If one fails on a path, that points to a real bug in the path rather than in the test. The tests pin down bit-identical results regardless of the contents of X at entry, uniform rule behaviour across every lane and the tail, NaN propagation down the rows of every column, and the equivalence of the dispatched entry points with the reference.